The reading text saved in a journal entry holds only the interpretive reading. It leaves out the six-line (六爻) chart even though the cast computes one. The saved entry should carry the chart lines after the reading, so that stored records match what the reading page now displays. An entry should also keep its chart when no reading exists.

Right now EntryOfCasting sets entry.reading only when values.reading is present, and it joins reading::ReadingLines of it. values.chart is never read, so the six-line chart never reaches the journal. The reading page is about to show the reading followed by liuyao::ChartLines. If the entry keeps its own assembly, the saved text and the live page will drift apart. A stored entry replayed through ShowStored would then lack the chart.

I'll pull the assembly into one pipeline helper, ReadingText(reading, chart), which both the page and this function call, and this file will take its include instead of reading_layout. The guard changes from "reading exists" to "the result is non-empty". That way a chart without a reading still gets stored, and when neither exists entry.reading is left untouched, as it is today. Tests should cover reading only, chart only, both (reading lines come before chart lines), and neither.